Test fixtures each build their own scratch folder by hand in SetUp, naming it from the temp path, process id and test name, then clear it in TearDown. The same boilerplate is copied across test files. The fixtures should instead get a per-test folder from one shared place, with the same lifetime.

Right now EngineTest::SetUp joins temp_directory_path with "tavrel6_test_", getpid and the current test's name. It wipes any leftover folder and creates a fresh one. TearDown moves the working directory back to the temp path and removes the folder. The Desktop fixture in the Qt tests copies the same steps with a "tavrel6_desktop_" prefix. Each copy keeps its own unistd.h include just for getpid. I want one helper from the shared test support header. It is an RAII TempDir member that owns the folder and deletes it in its destructor.

Member order matters here. temp must be declared before dir so that dir can be const and set from temp.path() when the fixture is built. That happens before SetUp, so everything that uses dir in SetUp still works. TearDown has to keep moving current_path back to the temp directory. The folder is removed after TearDown, when temp is destroyed, and it must not still be the working directory then. A test should check that every test gets a distinct folder and that it is gone once the test ends.